The Qt toolkit has no test that checks the program icon. A program hands its icon to the toolkit as raw file bytes, and the bytes may be PNG or BMP. Windows created afterwards should show that picture in their title bar. If the bytes are not a picture at all, the icon already in place should stay as it was. We want this pinned down for both formats and for bad data, so that a regression in icon loading shows up before users see a blank or wrong icon.

The toolkit takes the icon through setProgramIcon as a pointer and a byte length. Nothing in this test file checks the icon a window ends up displaying. The contract I care about is that bytes from any image format Qt can read become the window icon, and that unreadable bytes change nothing. Whether setProgramIcon already behaves this way still needs a check against its implementation.

For each of "PNG" and "BMP" I plan to paint a 48×48 RGB32 image in a solid colour, green for PNG and blue for BMP, so a stale icon from the first pass can't slip through the second. I'll encode it into a QByteArray through a QBuffer, which needs the QBuffer include, and pass the bytes to the toolkit. Then I create window 1 and read its windowIcon() back as a 48×48 pixmap. I only compare the centre pixel, because scaling or format conversion may change the edges but a solid fill keeps the centre the same. I destroy the window before the next pass so the number can be reused. Comparing the format string needs std::string, so that include goes in too.

For the bad-data case I pass the bytes of a short text string and check that QApplication::windowIcon().cacheKey() does not change. That covers a decode failure silently clearing the icon. Creating windows on the offscreen platform prints notices each time a window is raised, so the test environment now installs a message handler that drops messages starting with "This plugin does not support" and passes every other message on to Qt's own handler.